The INI profile loader only builds on POSIX. It reaches into posix_helpers, calls stat and works with native byte-string names. Other platform-neutral code is being moved off those helpers, so this loader needs to do the same. It should behave as it does today: cache parsed files, reuse an unchanged file, and return nothing for a missing path or a non-file. Pipes and devices must not block it.

Today LoadIni converts the Text path to a native name with posix::ToNativeName and calls stat on it. It rejects a directory through S_ISDIR and builds the FileStamp with posix::StampOf. It then reads with posix::ReadWholeFile. The cache is keyed on the native std::string. That ties a portable file to POSIX headers. With posix_helpers moving under a posix subfolder, the portable code should reach only the platform files interface. I plan to take the stamp from GetFileStamp(path, stamp), key the cache on Text directly, and read through ReadRegularFile. Converting to a native name myself would put the platform detail back. Keying on the path itself drops the conversion entirely.

Edge cases: a directory used to be refused before the lock was taken. Now the read is what refuses it, probably along with pipes and devices, and the read must not wait on a FIFO. When the read fails, the cache entry is erased so no stale file remains. I'll note that in a comment. The cap of clearing once the cache holds more than 64 entries stays as it is. Tests should pin down that a directory and a FIFO yield nullptr without hanging, that an unchanged file returns the same shared pointer, and that an edited file is parsed again.